When a report cannot be saved as PDF, the user learns only that the file could not be created, with no reason. Qt's PDF painter also prints its own English warning on the error output. The program should instead say, in Russian, why the file could not be made or written. Four cases matter: the folder does not exist, part of the path is a file and not a folder, a folder stands where the file should be, and the disk is full. Nothing in English should reach the error output. Tests should hold both behaviours in place.

At present `Document::savePdf` gives the file name straight to `QPdfWriter`. When `painter.begin` fails, the only message is "Не удалось создать файл %1". Behind that, Qt prints its warning about the file it could not open. The existing check at the end of `pdfKeepsCyrillic` asks only that the reason contains "Не удалось", so neither the missing reason nor the English noise is caught. I am reworking `savePdf` to draw into memory and write the file with `open`/`write`/`close`, so that `errno` can be turned into Russian words through `Msg::systemErrorText`. That change needs a test that pins the exact sentence for each kind of failure.

I make the test data-driven with `pdfFileFailures_data`. Each row carries a name and the expected sentence with a `%1` for the path. A relative name is placed inside a `QTemporaryDir`. A name starting with "/" is used as it is, which lets the full-disk row point at `/dev/full`. There, opening succeeds and the write fails for lack of space. That is also why that row expects "Не удалось записать", while the others expect "Не удалось создать". For the other rows I prepare a plain file "файл" and a folder "папка" in the temporary folder. "файл/отчет.pdf" then hits a file where a folder should be, and "папка" hits a folder where the file should be. I compare with `QCOMPARE` against `reason.arg(QDir::toNativeSeparators(file))`, not with `contains`, so both the wording and the native path are fixed.

For the error output I use an `ErrorOutput` object created just before `savePdf` and read right after. The spreadsheet tests use the same helper from "erroroutput.h". I still need to check that it exists and captures the process's error output at the descriptor level, since Qt's warning may not go through a stream I can see otherwise. The test then requires the captured text to be empty.

One edge case: after a failed write the engine removes a half-written file, but only a regular file. The `/dev/full` row exercises that guard indirectly. `/dev/full` is probably Linux-specific, which matches the POSIX calls the engine now uses. The test file also needs `QDir` and `QFile` included and the two new slots declared.